While a migration task copies table rows into an Excel worksheet, the task list shows only a bar, with no figure for how many rows have arrived. A long copy of a large table looks frozen, and a user cannot tell how far it has got or whether it is still moving. The task list should show, while the task runs, how many rows the task has copied so far, across all of its tables. The figure should rise as each row arrives, not only when a table ends, so progress can be seen during a long transfer.

Today the row transfer runs inside TableCopy. It inserts each row through a prepared insert statement and counts successes in result.rowsCopied, which the caller only sees once TransferRows returns. Nothing outside the transfer can watch that count while the copy is running. The task list's progress column is a blank under the bar, so it has nothing to show. The task object now carries a RowProgress with an atomic copied count, and WorkerContext exposes it through rows(). I need this transfer to feed that counter as it goes.

I will thread a tasks::RowProgress pointer through TransferTableRows, TransferRows and the TableCopy constructor. The header gives the parameter a nullptr default, so callers that run outside a task, and probably existing tests, keep working unchanged. The pointer being null is the normal case outside a task, so every use is guarded.

The count is per task, not per table. A task that copies several tables must keep rising, not restart at zero for each table. One option is to add one to the atomic on each successful insert. Instead I take a snapshot of copied when TableCopy is built, in rowsBefore_. After each success I store rowsBefore_ plus result.rowsCopied with relaxed ordering. This is a plain store from the one worker thread that owns the count, and the UI thread only reads it to display. Relaxed ordering is enough because the figure is advisory and nothing else depends on it. The stored value always matches what this table has actually copied on top of earlier tables. Failed inserts do not raise it, since the store sits in the success branch next to the increment. If the provider throws partway through a table, the counter keeps the rows that did arrive, which is accurate.

Other parts move with this. The task-list model gains RefreshLiveCells, which re-reads state and row figures between rebuilds. The progress column gets a width and a tooltip for figures wider than the column. The ISAM layer gets StoredRowCount, so an expected total can come from the count Access keeps. Here I only need the copied side, and the caller that owns the worker context has to pass context.rows() in. That call site still needs a look.

The test should seed copied with a nonzero value standing for earlier tables, 7 say. It should then transfer a 1200-row table with the pointer given, and check both that rowsCopied is 1200 and that the counter reads 1207. That pins down that the count is cumulative from the snapshot, not reset or doubled.